Example recipes expose knobs that don't reflect how the painter really behaves. Each stroke carries its own pause before it, and each recipe carries a gradient-mode switch. Recipe authors can set these, but the painter always takes the same fixed time between strokes, and the gradient switch isn't a real choice. Drop both from the recipe and stroke descriptions, so examples describe only what actually varies and can't claim timings or modes the program won't reproduce.

Right now paintStroke calls turnScene(stroke.pauseBefore), so every stroke can ask for its own wait before it. startCanvas also copies recipe.gradientMode into mGradientMode. The painter really leaves one fixed interval between strokes, and pauseBefore defaults to 1.0 anyway. So I'll take that field out of ExampleStroke and give the file a named constant of one second, kSecondsBetweenStrokes, next to kFrameSeconds, and pass that to turnScene. I'm using a constant rather than a per-recipe setting because the point is that this is not a choice. Likewise gradientMode comes off ExampleRecipe, and startCanvas stops assigning mGradientMode. Whatever default mGradientMode already has should stay in effect, but that needs a look. While in useBrush I'll fold the temporary row vector into the fromValues call, which changes no behaviour.

Every recipe or test that sets pauseBefore or gradientMode will stop compiling and needs the field dropped. I should check for any recipe that used a pause other than 1.0, since it will now get a one-second turn. A test should check that the scene turns by exactly one second before each stroke, including the first, and that starting a canvas leaves the gradient mode at its default.